When a datalogger file is opened in the "Import DataFiles" window, nothing shows which staged rows the current sensor already holds, or which readings lie beyond the sensor's alarm levels. Users re-importing an overlapping file can only find out when the append hits duplicates. They have no way to spot out-of-range readings before committing.

The window should grey out rows already stored and say how many there are, and offer a way to untick just those rows. It should colour rows beyond the alarm levels. After an append it should say how many appended readings crossed each level. The append should also be recorded against the file it came from.

Today the window is a grid of staged rows with a mark column, the date-format options and an Append button. It knows the session, the staged rows and the host, but nothing about what the sensor already stores, the sensor's levels, or the file the rows came from. So it cannot judge any row. The only protection against duplicates is the append's own duplicate test, which fires one reading at a time.

I plan to read the sensor's state once at load, in a new readSensorState. It reads the set of keys already stored, the AlarmLevels, and the offset that loads are computed from. Then a separate checkRows judges every staged row and pushes the results into the grid model. I keep these as two steps because the date layout can change: clicking a date option should probably re-judge without re-querying the database. Until an option is clicked, the judgement uses the proposal's reading of the dates (YearMonthDay). The header needs to include AlarmLevels and SlugAppend, the latter for ImportSource, and QSet. I also add members for the stored keys, the levels, the offset and an optional source.

Edge cases. If the readings table cannot be read, the set of stored keys stays empty and no row is marked; the append's own test still stands. If the alarm table is missing, no levels are applied. Empty staged rows hide both labels and leave cmdUntickStored disabled. cmdUntickStored_Click must untick exactly the stored rows and leave the user's other choices alone.

setSource lets the caller hand over the file name and SHA-256 so the append can be written to the import history. The caller sets it before Form_Load. The bench/test harness has to do the same when the history tables exist. Tests should pin down several things: the count in lblStored; that the untick button touches only stored rows; that the beyond-level colouring changes with the offset and the date format; that the post-append summary counts crossings per level; and that an append with a source adds rows to ImportBatchRows, while it still works when the history tables have been dropped.